On the five register entry screens, the "修改" and "删除" handlers still run when called without the modify/delete right, and on an empty grid they say "no data" instead of refusing. They should refuse up front with a permission message, so that the right is enforced in the handlers themselves and not only by the button state.

Today the ModesPermissionsAndEmptyGrid test loops over the five screens (Tfrmoil, Tfrmbaoyang and the rest) with and without the right. It calls ToolButton2Click and ToolButton3Click directly on an empty grid and expects the two "数据为空" messages in both cases. That shows the handlers check for empty data but never check the right. The only guard is the buttons being disabled, and anything that calls the handler directly gets past it. I plan to put the permission check first in each screen's modify and delete handler, ahead of the empty-grid check. Relying on the mode code that enables the buttons would leave exactly this gap open.

The order matters. Without the right, the user should see "您没有权限修改该记录!" and "您没有权限删除该记录!" and not the empty-data text. With the right, behaviour stays the same. So the test should branch on `allowed`, expect the exact permission strings when the right is missing, and keep the empty-grid strings otherwise. Its header comment should also note that the handlers refuse on their own.